In the Art-Net receive buffer, the field holding the socket event set sits at the end of the struct, far from the count and next fields that every read also checks. It should sit with them at the front, so each read finds what it needs close together.

Today artnet_receive_buffer_s opens with count, next and capacity. It ends with the sent-ring bookkeeping, takes_dmx, dmx_kept_off and finally look, the event set over the sockets or -1. Going by its comment, each read asks count and next, and I expect it also checks look before it waits on the sockets. With look last, the read touches both ends of the struct. Past the records and the sent ring, that is probably a different cache line from count and next. I want look first, beside count and next, and I'll say in its comment why it sits there.

This only reorders fields, so nothing should behave differently, but I still need to check a few things. Any positional or brace initializer of this struct must be found and fixed, and so must anything that depends on the offset or on sizeof. All int32_t fields keep their alignment, so the size should stay the same. A test should pin down that reads still hand out records in order, that a nested read in a handler drains the rest first, and that look's -1 state still means no event set.